The connection state of the client lives as loose members on ClientApp: the session, the account id, the connected flag, the status text and whether that status is a login error. All UI and app code reads and writes them directly. Code that only cares about the link to the server still takes the whole ClientApp. The retry-update-check helper is one example, and send_command is another. That makes these functions hard to reason about and hard to test in isolation. I want that state gathered into one place that can be passed on its own, with the login screen tests updated to match.

Today ClientApp carries session, account_id, connected, status_text and status_is_login_error as top-level members next to sign_in, update, room, voice and the rest. The login screen tests poke these directly. They call app_.session.emplace() to simulate connecting, set app_.account_id = 7 to simulate being signed in, and set app_.status_text to put a notice on screen. They also call retry_update_check_offered(app_) with the whole app, even though the helper only needs to know whether we are signed in, whether a session exists, and the state of the update check.

The other sub-states already have their own members, such as app.sign_in, app.update and app.room. The server link is the odd one out, and that is why functions like retry_update_check_offered and send_command take a ClientApp. I'm grouping these five fields into a member named link. Then the helpers can take app.link, plus app.update where it's needed, instead of the whole app. retry_update_check_offered becomes (link, update), which states its inputs plainly. send_command takes app.link, as the outage relogin test now calls it.

I could have added accessor methods on ClientApp instead. But that keeps the wide dependency and only hides it. A plain aggregate member keeps the field semantics identical, with the same optional types and the same reset and emplace calls. The change is then a mechanical rename at every use site, with no behavioural change. The field names themselves stay the same inside link, so grep-ability stays good.

This file's edits are all renames. The table-driven retry test sets app_.link.account_id and app_.link.session, and calls retry_update_check_offered(app_.link, app_.update). The typing test sets app_.link.status_text. The connecting and outage tests emplace app_.link.session. The huge-text banner test, the remember-checkbox test and the glyph-cache test all move across too. One detail in the glyph test: it resets app_.link.session at the end, after its loop over the states, so nothing dangles past the test, and that stays.

The SwitchLoginMode check still expects the status text to be cleared, now through link.status_text. Beyond this file, the notice handling and update state tests change the same way, and so does the outage relogin end-to-end window helper, whose signed_in() reads link.account_id and link.connected. channels_received stays on ClientApp and is not part of link. So does room_selection. Members like that which are not strictly link state still need a look. Every other reader of the old fields in the UI and app code has to move too, including the notice handlers and the update-download logic that checks the account id.

The tests should pin that nothing observable moved. The retry link is offered exactly in the same cases it was. The cancel pill and outage close still produce CancelSignIn. The huge status text still draws cut, vertex for vertex like the long one, and its banner close yields ClearStatus. Switching login mode still clears the status. Glyphs are still made only on first draw across the signed-in, connecting and error states. Because these assertions are unchanged apart from the path to the fields, passing them is good evidence that the regrouping is behaviour-preserving.